Printing currently links CUPS directly, so the program will not even start on a machine without libcups, although many installations only ever print to the spool folder. CUPS should be optional. When it is present, its printers are listed and raw print jobs go through it as they do today. When it is missing, the program should still start normally, list only the spool folder's printers, and print to them without error. This is part of a wider effort to stop hard-linking optional desktop libraries, such as the graphics and spreadsheet readers, so that minimal systems can run the program.

Today every CUPS call in this file is a direct symbol reference: `cupsGetDests` and `cupsFreeDests` in `CupsDests`, `cupsCreateJob`, `cupsStartDocument` and `cupsLastErrorString` in `Open`, `cupsWriteRequestData` in `Write`, `cupsCancelJob2` in the discard path, and `cupsFinishDocument` in `Close`. Because of these references the binary needs libcups at load time, even though the spool-folder path calls into CUPS only through `CupsDests`. The fix is to resolve these symbols at runtime. The project already has a shared-library helper that the spreadsheet and graphics code are moving onto, so I will declare a `Cups` table over "libcups.so.2" with exactly the eight functions this file uses and call through it.

The spreadsheet reader uses `RequireLibrary`, because reading a workbook without freexl cannot work. Printing is different: a missing CUPS should mean "no CUPS printers", not an error. So `CupsDests` takes the table through `TryLibrary` and keeps it as a member. When the table is null, `count` stays 0 and `dests` stays null, so `Find` should return nothing. The destructor must then skip `cupsFreeDests` entirely, because there is no function to call. Everything that enumerates printers through `CupsDests` then degrades to the spool folder's printers on its own, which is the behaviour I want.

Next is how a job remembers that it is a CUPS job. At present `Impl` encodes this implicitly: `fd < 0` means CUPS, and `Write`, `Discard` and `Close` all branch on that. Those branches now also need the function table to make their calls, so I will store a `const Cups*` in `Impl` and branch on it instead. It is set in `Open` only when `dests.Find(printer_name)` succeeds, copied from `dests.cups`. A non-null pointer then means both "this is a CUPS job" and "here is how to reach CUPS", and the three branch sites read the same way. It also removes the `in_cups` local. I will flip `Discard` so the CUPS branch comes first and the spool branch (close the fd, remove `part_file`) becomes the else. Its behaviour stays the same as long as spool jobs never carry the pointer.

One edge case: the `CupsDests` object in `Open` is scoped and destroyed before the job is created. The table pointer has to outlive it. The helper probably hands back a process-lifetime object, which is why `TryLibrary` returns a pointer rather than a scoped handle, but I should confirm that. The simulated-failure checks that run before the CUPS lookup and at write and close time are untouched. The error texts still come from `cupsLastErrorString`, now through the table.

Elsewhere, the cups headers are still needed at compile time for `cups_dest_t`, `CUPS_HTTP_DEFAULT`, `CUPS_FORMAT_RAW` and the status enums. The link step should stop pulling in libcups, and the build files still need a look for that. The same needs checking for cairo, pango, freexl, zip and expat as those files move over.

Tests should pin down the following. With CUPS unavailable, the printer list holds only spool printers. Opening, writing and closing a spool job produces the file. Discarding a failed spool job removes the part file. With CUPS present, a CUPS printer still goes through create, start, write and finish, and a failed start cancels the job and reports the CUPS error text. A job whose write fails must be cancelled through CUPS rather than treated as a spool file.